Side projections of BMP image series go wrong when the image width is not a multiple of 4: rows come out shifted or the images fail to read and their rows stay blank. A series should project the same whatever its width or file format.

In ProjectSeriesSide each slice is read with ReadImageData into a buffer of packed rows, w * bytes wide, and then ProjectRows collapses it into row n of the result. For BMP files, the document's reader keeps the format's 4-byte row alignment. Packed rows of a width that is no multiple of 4 do not fit that layout, so BMP series of such widths project wrongly. Widths that are multiples of 4 probably work today by chance. I could pad the buffer and strip the padding afterwards. It is simpler to read BMP slices directly with ReadBmp, passing alignRows as false and image.size() as the buffer limit, with no origin or size, so the rows land packed.

The `ext` test chooses between the two readers. Both results are folded into a single boolean, so a failed read still skips the slice and leaves its row at 0. greyMode has to be narrowed to int16_t for ReadBmp. A test should build a BMP series with an odd width, such as 7, and check that its projection matches the same pixels saved as TIFF. It should also check that a failing slice leaves its row at 0.